The end-to-end failure-report test assumes the launcher's data folder under Roaming doesn't exist yet, so it only exercises a first run. Most players who hit a missing Java 17 have run the launcher before. The test should model that returning player and still confirm the report is sent once, signed and masked. When the body check fails, the report body should appear in the output so the failure can be diagnosed.

Right now the `report_world` constructor only registers a `{"banned":false}` answer for `hwid_ban.php`. Nothing is created under `roaming`, so every case starts from an empty profile and the launcher creates `.quillmarsh` itself. I want the fixture to create `roaming + L"\\.quillmarsh"` up front with `e2e::make_dirs` before registering the ban answer. That matches the usual returning player. A dedicated fixture variant would be the alternative, but the ordinary case belongs in the shared world. The destructor that releases `report_path` stays as it is.

With the folder already there, the launcher log probably starts differently. The test currently expects the "Каталог лаунчера: " message to come right after an opening quote, which assumes it begins a JSON string. In a returning-player log that line most likely follows a bracketed prefix such as a timestamp, so I'll anchor it on "] " instead. The match still has to be followed by the masked `%USERPROFILE%\\AppData\\Roaming` path, so the masking check keeps its force. I haven't confirmed the exact log line format, so that needs a look in the logging code. I'll also stream `body` into the failure message of the `launcher.log` path check, since that expectation depends on the box's text. The cyrillic-username absence checks, the Java 17 error line and the no-log-line-after-send check stay unchanged.